Several test suites each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and building a power-consumption record from a group id, wattage, brightness and totals. The power consumption dialog tests, the install test, the simulator file tests and the network editor fixture all repeat them under different names, and their failure behaviour differs. I want these shared across the test suites, so each test reads as its intent, the copies can't drift apart, and a failed setup write always stops the test instead of passing quietly.

The power consumption dialog test defines `recordOf` in its anonymous namespace to fill a `PowerConsumptionInfo` from grId, watt, brightness and the optional totalFull and totalDimmed, plus `readAll`, which opens a file read-only and returns its bytes or an empty array. It writes files inline in two places. In `save` it opens the pre-existing file, checks the open with QVERIFY, and writes the old contents without checking how many bytes went out. In `saveThatDoesNotFitKeepsPreviousFile` it checks both the open and the byte count, then closes the file. So the same job is done with two levels of care within one file.

The other suites repeat this. The install test has `contents` and a `writeFile` built on QVERIFY and QCOMPARE. The simulator file tests have `bytesOf` and write the damaged state file inline. The network editor fixture has `readFrom`, and a `writeTo` that creates the parent folder and calls qFatal on failure. That is four spellings of "read the whole file" and three ways to write one. The fix is a shared `filecontent.h` offering `fileBytes` and `writeFile`, and a shared `powerrecords.h` offering `powerRecord`. Each suite includes them and drops its local copy. A shared base class doesn't fit, because these suites have nothing else in common.

For reading, every copy returns an empty QByteArray when the open fails, and some assertions rely on that. One is the check in `builtInSiteIsWrittenForTheEditor` that an unwritable network path leaves no file. `fileBytes` has to keep exactly that behaviour, not fail the test on a missing file. For writing I want the strictest of the existing forms. It should create the parent folder as `writeTo` did, because the network fixture writes below folders that may not exist yet. It should also stop the test if either the open or the byte count fails. A QVERIFY inside a void helper only returns from the helper, so the test would carry on. That argues for qFatal, or for checking the helper's result at the call site. I still need to look at what `writeFile` does on failure. If it relies on QVERIFY, `save` and `saveThatDoesNotFitKeepsPreviousFile` would lose the stop they have now.

`powerRecord` takes the same argument order as `recordOf`, with the two totals defaulting to zero, so every call site is a plain rename. That includes the wide record built with 0xffffffffffff. The argument types must stay quint64, so that value isn't truncated at the call.

In the unreadable-state test the QFile object goes away. The path then has to be held in its own variable, so the ".unreadable-1" name is built from that path rather than from `file.fileName()`. The network editor fixture also replaces its `part` lookup with a shared `child` helper from `namedchild.h`, which is the same cleanup done for widgets. I should check that nothing else still calls `readFrom`, `writeTo`, `bytesOf` or `contents`. I also need the new headers' sources to be part of every test target that includes them.

No assertion in these tests should change. The expected cell strings, CSV lines, kept previous files and file counts must all still hold with the shared helpers. Two things need pinning down. One is that reading a missing file still yields empty bytes. The other is that a failed setup write stops the test rather than letting it run against a file that was never written.